When `vtxhost run` is given a trace level, the diagnostic log is printed on standard output, interleaved with what the sinks received. Anyone reading or parsing the sink values, including our own tests, has to filter out the "log:" lines. Scripts cannot capture one stream without the other.

The log should go to standard error by default. A user should also be able to send it to a file of their choice with `--log FILE`; if that file cannot be written, the run should be refused with a clear message. The help should also say which trace level shows which block methods.

Today `RunPatch` handles the log only when `options.traceLevel >= 0`. It then sets the kernel's "trace_level" setting and installs an observer on `kernel.Log()` that calls `std::printf("log: %s\n", ...)`. That is standard output, the same stream that carries the per-round sink values and block messages. The "log: " prefix makes the lines recognisable, but it does not separate them. Because the log is written as it happens, the two streams interleave line by line. A caller that wants only the values has to filter, and a caller that wants only the log has to do the same in reverse.

The fix I want is to give the log its own stream. Standard error is the natural default, because the sinks' values are what the command actually produces. For people who want the log kept whole, and for tests that fork the tool and already redirect stderr for error messages, a `--log FILE` option writes it to a named file instead. I could have kept stdout and left users to post-process, or added only a switch between stdout and stderr. Neither gives a clean file without shell redirection, and redirecting stderr would also swallow real error messages. So the plan is this: open the file in `RunPatch` before the observer is installed, hold it in a `unique_ptr` with `std::fclose` as the deleter, and pass the observer a plain `FILE*` that is either that file or `stderr`. That also needs `<memory>`. `errno` is used for the message, so I still need to check that `<cerrno>` comes in somewhere.

There are a few edge cases. First, if the file cannot be opened, I print "vtxhost run: --log NAME: the file cannot be written:" followed by `strerror(errno)`, and return `kExitRefused` before anything runs. Second, `--log` without `--trace-level` still installs the observer. I only set the kernel's trace_level when a level was given, but blocks whose own "trace_level" is high enough log anyway, and the user who named a file expects those entries in it. Third, I flush after every entry. The log then stays complete when Ctrl-C ends a realtime run, and when it goes to stderr it appears in order relative to the error messages.

The help text should state the thresholds blocks use: 3 for Init, Start, Stop and Done, 4 for parameter changes, 5 for the signature and 6 for Execute. It should also say that L applies to blocks that set no level of their own. The usage line in the first comment, the file's header comment and the registrar string all gain `[--log FILE]`.

Parameter changes need more than a threshold. The block's OnChangingParameter trace names no parameter, so at level 4 the log alone cannot tell which value was set. Alongside this, the patch code's `SetParameter` writes its own trace line with the parameter and the value, and another when the block refuses and keeps its value. The help says the host adds these.

For tests, the realtime Ctrl-C test should pass `--log` and read the file. It should check that no "log: " reaches stdout, that the "num_items" set line is present, and that Start, Stop, Done and DoneSignature appear in order. The old check that "[2] t=" came before Stop mixed the two streams, so it has to go. A second test should run with `--trace-level 4` and `--set`, and expect the log on stderr and none on stdout. With `--log`, it should expect stderr to be empty and Execute to be in the file. A `--log` path inside a missing folder should give status 1.